The main window's scale test checks that every label and selector fits its text. The new microphone and output selectors are only checked while they hold the default entry, so a long device name from the sound server could get clipped and the test would never notice. The test should check them once they are filled with real devices.

Right now mainWindow builds a Brevane and calls check right away. The microphone and output combo boxes are filled by showDevices. At construction time they probably hold only the "系统默认" entry, plus any remembered device. The real names arrive later, when the RecordAudioCore engine emits devicesListed and Recorder refreshes the choice. That means the fit check measures the short default text and never a real device name like "Monitor of Speakers".

Before calling check, I'll spy on devicesListed on the child named "engine" and wait for it with a generous timeout, since a listing is a run of an external tool. Waiting for a fixed delay, or checking the boxes as they are, would not be reliable. After the wait I'll assert that comboboxMicrophone and comboboxOutput each have more than one entry. If they don't, the test environment has no devices, and the test should fail loudly instead of passing while testing nothing. The test needs the RecordAudioCore and QComboBox includes. The rest of the check call, with its exceptions such as labelPath, stays as it is.